Other processes and the taskbar button's thumbnail toolbar should be able to drive an open stopwatch window. Today they cannot. The window class name is private to the window's source file, so nothing outside can find open stopwatches by it. There is also no way from outside to ask whether a button is currently shown, or to press it under the same rule a key press follows. And nothing is told when buttons appear or disappear, so a toolbar mirroring them cannot stay in step.

Right now the class name is a file-local constant in the window source, used only to register the class. Key presses go through pressGlobalKey, which asks keyVerdict with a lambda that checks IsWindowVisible on the button's handle, and it only calls form_.press on a Press outcome. Nothing else exposes that visibility rule, and setVisible changes visibility and focus without telling anyone.

I'll move kClassName into the class as a public static constexpr so a finder in another process, probably using FindWindow or window enumeration, can use the same string. Then I'll add isShown, which is the same IsWindowVisible check, and pressShown, which returns false and does nothing for a hidden button, and presses it otherwise. That matches the key rule: a hidden button is never pressed. I'm not routing this through keyVerdict. That works on letters and modifiers, while the outside callers already know which button they want. I'll also add an optional onButtonShown_ callback, set through setOnButtonShown. It runs at the end of setVisible, after the focus handling, whether the button was shown or hidden, so the toolbar can rebuild itself. It's guarded against being empty.

One edge case: the callback fires on every setVisible call, even when nothing changed, so the toolbar update should be cheap and idempotent. Tests should check three things. pressShown on a hidden button returns false and does not press. On a shown button it returns true and presses. The callback runs after both show and hide. While I'm in these files I'm also sorting the includes alphabetically.